The file-local helper that checks row and column bounds for the xlsx sheet class carries a long, redundant name, `CompruebaCeldaPlanillaXlsx`. It repeats the class name even though the helper is already scoped to this file and only serves `PlanillaXlsx` methods. The helper should get a short, plain name so the call sites read cleanly. Its behaviour, including the error it throws, must not change.

The helper rejects any row outside 1..LXW_ROW_MAX or column outside 1..LXW_COL_MAX by throwing VbError 1004 with the message "Error definido por la aplicación o el objeto" and source "PlanillaXlsx". It is called from CeldaEn, SetAnchoColumna and SetFormatoColumna; the two column setters pass row 1 so that only the column gets checked. Because the error already names PlanillaXlsx as its source and the function sits alongside other file-scoped constants such as kAnchoMaximo and kFormatoFecha, the "PlanillaXlsx" suffix in its name adds nothing. I rename it to CompruebaCelda and update every call site.

It looks file-local, probably inside an anonymous namespace given its neighbours, so there should be no linkage clash with a similarly named helper in another sheet or workbook file. I still need to confirm that, and I need to search the file for any other callers, such as FormatoCelda, that might use the old name. The bounds, the error code and the text all stay identical. Existing tests that expect error 1004 for row 0, column 0 or values past the maximums should pass unchanged and pin that down.